Building the 16-bit cell-edge copy of the density table takes longer than it should on large grids. Every grid point's code is worked out four times, once for each cell edge that holds it, and the check that stops a value just above the floor from rounding into a hole runs for every value. A table holding a value beyond single precision is also converted to float unchecked. The copy should be built with each point's code worked out once, hold exactly the same codes as now, and fall back to the plain float copy for such out-of-range tables.

Right now BuildEdgeCopy scans values_ once, turning every value above kDensityFloor into a float with single() to find the smallest and largest. It then fills edges_ through a code(i, j, k) lambda. That lambda is called four times per grid point, for (i,j), (i,j1), (i1,j) and (i1,j1). Each call re-reads the double, runs single(), encodes it, and runs the while loop that bumps the code until Unpack gives something above the floor. So each point pays for a conversion, an encode and an Unpack loop four times over, plus scattered index arithmetic in the innermost loop.

My fix works each code out once. I allocate a temporary std::vector<uint16_t> codes the size of values_ in the same try block as edges_, so a failed allocation still goes to NoMemory. I fill it in one linear pass and then copy four row pointers, c00, c01, c10 and c11, into edges_ along k. The temporary costs 2 bytes per point next to the 8 that edges_ takes. I considered reading edges_ back for the neighbours instead, but the interleaved layout makes that awkward, and the extra buffer keeps the inner loop a plain strided copy.

The hole guard only matters in the lowest octave. Code 1 is 2^e, where e is the exponent of the smallest value above the floor. Codes up to 2048 cover [2^e, 2^(e+1)). Anything above 2048 unpacks to at least 2^(e+1), which is larger than the smallest value and so larger than the floor. I therefore run the while loop only when c <= 2048. The results stay bit-for-bit what the old code gave.

For the range scan I keep low and high as doubles and call single() only on the two results. The order is the same either way, because single() is monotone and values above the floor stay above it. Keeping doubles also lets me test the range before any float conversion. Converting a double beyond the float range is not something I want to rely on, so I return false unless high < 1e38. That leaves a margin of more than a factor of three under the float maximum, and the plain single-precision copy takes over. Since the same guard comes before the codes pass, every single(v) there is in range too. An all-hole table still returns false on low == 0.0.

The header comment describes the range condition as a span under 2^31. The real limit is codes up to 65535 at 2048 codes per octave. That is about 32 octaves above the power of two at or below the smallest value, so I'll reword the comment to say that. Unpack is a small branch on code != 0 that I can make a mask, so the corner loads in the interpolation can vectorise. That goes along with the other branch-free work on the hot paths.

The test should pin down that edges_ holds the same codes as before for ordinary tables. It should also check that a value just above kDensityFloor, in the lowest octave, never becomes a hole. A table with one huge value near the float limit should fall back to the float copy rather than build edges. The existing comparisons of compact against exact loss still bound the rounding. Their tolerances will also need the bound for the two-pass running energy that is coming in alongside this change.